Pages that embed frames can keep the engine reporting "busy" indefinitely. If a frame finishes and another starts, or one frame keeps restarting its load, the page never settles. Likewise, a top document whose load event waits on an iframe that never finishes counts as loading for as long as that iframe hangs. Callers that wait for the page to be ready, such as the simulator's settle and load waits, then stall or time out. Frame activity should count as busy only for a bounded stretch from when it began. Separately, callers need to ask whether the top document itself is still loading, with frames left out. A top document whose content has been parsed, and whose load event is only held up by its frames, should count as loaded.

Right now `busy()` returns true while any navigation is in flight. It also returns true for any loading frame. For a child frame that lasts until `kFrameBusyLimit` has passed since that frame's own `loadingSince`. For the top frame it lasts until `documentLoaded` is set by its load event. The timestamp is kept per frame and only set when the frame goes from idle to loading. So a frame that stops and starts again gets a fresh stamp. A second frame that starts after the first stops gets its own fresh stamp too. A page that chains iframe loads, or reloads an ad frame, therefore stays busy with no end. The top-frame clause has the same problem: the browser holds the top document's load event until its subframes finish, so one hung iframe keeps `documentLoaded` false.

I want to stop timing each frame and time the child frames as a group. `framesLoading()` says whether any child frame is loading. `noteFramesLoading(now)` runs after every event `handle()` accepts, and it tracks one stretch. The stretch begins when frames go from quiet to loading, but only if the quiet pause lasted at least `kFrameBusyLimit`. A shorter pause, or one frame taking over from another, continues the existing stretch from its first start. To make the note happen on every accepted event, including the early `return true` paths for same-document navigations and malformed `frameNavigated` params, I'll move the current body of `handle()` into a private `take()`. `handle()` then wraps it. Notes are taken only on events, so `busy()` compares the clock with `framesLoadingSince_` and needs no timer. The per-frame `loadingSince` goes away, and its old comment in the `frameStartedLoading` branch goes with it.

For the top document I'll track `Page.domContentEventFired` as `contentLoaded` on non-child frames. It is cleared when a frame goes from idle to loading and when a frame commits a navigation, the same places `documentLoaded` is cleared. The new public `loadingDocument()` is true while navigations are in flight. It is also true when the top frame is loading and its load event has not fired, unless its content is parsed and child frames are still loading. In that last case the load event is probably only waiting on frames, and those are already limited by the stretch. `busy()` then becomes `loadingDocument()` or frames loading within the limit of the stretch start. Exposing `loadingDocument()` lets progress reporting ignore frames altogether. The simulator's settle now waits for `Loaded` progress, so that reporting probably relies on it; the caller still needs a check.

On edge cases, `framesQuietSince_` starts at the clock's zero, so the very first frame load always opens a fresh stretch. `detach()` has to clear `framesWereLoading_`, or a new session would see no transition into loading. A top document without parsed content still counts as loading, however long its load takes, which keeps the old rule for the page's own load. A top document with parsed content but no loading frames also still waits for its load event.

The header needs the new members, the private `take()`, `framesLoading()` and `noteFramesLoading()`, and comments on `kFrameBusyLimit` and `busy()` that describe the shared stretch. The `.cpp` needs `<algorithm>` for `std::ranges::any_of`.

Tests should pin down several cases:
- Two child frames loading back to back, with short gaps, stop making the page busy `kFrameBusyLimit` after the first start.
- The same holds for one frame that restarts repeatedly.
- A pause longer than the limit starts a new busy stretch.
- A top frame with `domContentEventFired` and a hanging child is not `loadingDocument()`, while one without parsed content is.
- A commit clears `contentLoaded`, so a new document is loading again.